When I scroll the verdict panel down and click a link in the analysis section, the clicked control keeps a focus frame. On the next step the panel jumps away from where I left it. A click there should leave no visible focus, and the panel's scroll position should stay under my control.

Today the links made by link() in the analysis panel take focus when clicked. The verdict panel's details toggle does too. AnalysisPanel::rebuild() and VerdictPanel::replaceContent() hide the old content and delete it later. When the focused widget sits inside that old content, Qt passes focus to the next control, probably one in the new content. The scroll area inside the verdict panel then scrolls to make that control visible, which overrides the user's scroll.

I fix both ends. The links and the details toggle get Qt::NoFocus, so a click leaves no frame and puts no focus there. Separately, before hiding the old content, I clear focus if QApplication::focusWidget() sits under it. This covers controls that can still take focus, such as the group strip cells.

A test should click each control with the panel scrolled down: the other-photo link, a group cell and the face link. It then checks that focus is not inside panel.widget(), steps the selection, and confirms the scroll stays at 0.